If a camera's viewport edges cross, with right left of left or bottom above top, the computed device viewport width or height is a huge wrapped-around number instead of nothing. Crossed or out-of-range edges should give an empty viewport that stays on screen, not a garbage rectangle.

ViewportCompute takes the back buffer size and multiplies it by the camera's fractional edges with FixedMul. It stores viewRight − viewLeft and viewBottom − viewTop into the unsigned DeviceViewport fields through a plain static_cast. When the edges cross, the difference is negative and the cast wraps it to a very large width or height. The x and y origins have the same problem if a product comes out negative. I will give the size as a span that is the difference only when the far edge really is past the near one and zero otherwise, and I will floor every FixedMul result at zero before the cast. That way an inverted rectangle becomes empty, and the existing refusal of empty viewports in CameraApplyView handles it.

CameraSetViewport only floors top and left and only caps right and bottom, so extreme inputs such as INT32_MIN can still reach the subtraction and overflow. It should clamp all four edges to the range 0 to kViewportMax. I will still guard ViewportCompute on its own terms, because code can set the fields directly. Tests should cover both cases: CameraSetViewport given INT32_MAX and INT32_MIN ends up with edges of 0xFFFF and 0, and ViewportCompute given crossed edges yields a width and height of 0.